Questions 3 and 4 show backgrounds that don't match what the learner has just done. In question 3, the 92 typed into C3, the B3:D3 selection and the copy are not reflected step by step. In question 4, the sheet starts without the formatting toolbar but wrongly shows the drawing toolbar. It also never shows A1 turning yellow, the drawing toolbar appearing, or B3's column moving down after the insert. Each step's picture should show the sheet as the earlier steps left it. Otherwise the screen contradicts the instructions. Question 6's chart should also sit under the table, over B10.

Question 6 already gets its backgrounds the right way. `everyActionViews` replays the model (`model::State` plus the `model::` actions) and records a `sheet::View` after each step. `pictures()` then renders each view under a code from `everyActionBack`. Questions 3 and 4 still lean on fixed pictures. Question 3 uses `BackB3D3` from step 3 to step 6, and step 2 uses whatever `rangeDragStep` supplies. Question 4 uses `DefaultNoFormatBar`, then `DefaultBack`, then `Keep`. A handful of hand-made pictures cannot show the combinations these steps produce: C3 holding 92 together with a selection or a copy marquee, or A1 filled yellow with the formatting row visible but no drawing toolbar.

I'll follow the question 6 pattern instead of drawing more one-off pictures. For question 3 I replay the steps: edit C3 and set 92 (step 2's view), select B3:D3 (step 3), copy (shared by steps 4 to 6). That gives three views under codes 310050 upward. For question 4 I start with both `formatBar` and `drawingBar` off. I record a view, turn the formatting bar on, fill yellow, turn the drawing bar on, then do the cell insert, recording after each. That gives five views from 310060. Steps 3 and 4 share one picture because step 3 only opens a palette pane.

The insert at B3 has no model action. `insertRow` moves whole rows, but here only column B moves down. So I shift B3 to B8 down by one by hand, going from row 8 downward so that nothing is overwritten before it is read. Then I remove B3 and activate it. This writes over whatever was in B9, and cells from B10 on stay put. I need to check that this matches the sample sheet. I also need to check whether any formula refers to the moved B cells, since this hand shift does not rewrite references the way `moveCells` does.

The zones have to follow the toolbars too. Step 1 previously used `WithoutFormatBar`, but the sheet is now missing both bars, so it takes the layout for neither bar. Steps 2 to 4 take the layout without the drawing bar. Steps 5 and 6 fall back to the default zones, since both bars are up by then. I'll give the two zone codes local names so the reason for each is readable at the call sites.

`pictures()` now needs to emit three sets of generated views. Rather than copy the loop three times, I'll use a small lambda that takes the view list and the code function. Question 6's chart anchor also moves, from (70, 250) to (60, 282), so that it sits under the table, over B10, where its context menu opens. The hit point for that menu should be checked against the rendered chart.

A test should pin down several things:
- All picture codes are unique, and question 6's codes counting up from 310040 do not run into 310050. This depends on how many views `everyActionViews` returns.
- Question 3 yields three views and question 4 yields five, and every background code a step names has a picture.
- In question 4, A1 is yellow from the third view on, and `formatBar` and `drawingBar` are set as the steps expect.
- The last view has B3 empty, with B4 holding what B3 held before.